Several test harnesses and a benchmark each wire up the same ports (clock, recording platform, workers, shell, web access, endpoints and the services bundle) by hand, with small differences such as an empty run directory in some places. The StList harness should get its ports from one shared test setup so they stay consistent and edits happen once.

StListHarness declares its own FakeClock, fixed at a Monday morning, plus RecordingPlatform, Workers, Shell, WebFetch, Endpoints and Services, and passes an empty run directory to Services. The same block appears in the full-list fetch harness, the main window test, the announce harness and the startup benchmark. A shared base struct owns these ports, gives a fresh temporary run directory and defaults to the same clock time. I'll have StListHarness inherit from it and drop its own copies. A helper function would not do, because the fixtures need the ports as named members that lines, sorting, fetch, schedule and filters refer to.

One ordering issue: the FakeHttpServer stays in the derived struct, so it is constructed after the base. Endpoints cannot come from the server in an initializer anymore, so I assign LoopbackEndpoints(server) in the constructor body. By then lines and Services already hold endpoints. I still need to check that ServerLines and Services keep a reference rather than a copy, or they would see default endpoints. The run directory also changes from empty to a real temp path. Tests should confirm list fetches still reach the loopback server.